Large compilation units are handled badly. A unit with too many entries is skipped entirely. Every unit gets the same fixed work budget, so a big but healthy unit can run out of it. Once the run has stored the member limit, structure members and local structures are switched off for every later unit, so one amalgamated source can starve all the units after it.

Units of any size should be converted. The work allowed should grow with the unit's size while damaged input still stops quickly. The member allowance should apply to each unit, and the messages should say what was cut.

Today CheckUnitIndex refuses a unit as soon as its entry index is full and reports kTagSizeLimit, which the unit-walk notes describe as a 50,000-entry limit. UnitWorkSpent compares unit_work against a flat unit_work_budget of 1<<24. That budget has to cover the heaviest real unit, the SQLite amalgamation that needs 8.5 million steps, and also stop exploding damaged input. A single fixed number cannot do both as units grow. CheckMemberLimit counts stored_members() for the whole run, so crossing kStoredMemberLimit turns members off permanently.

I'll make the work limit depend on the size of the unit's entries. A unit gets kUnitWorkPerByte (28) steps per byte, but never less than kUnitWorkBudget. The heaviest real unit needs about 13 per byte and no other real unit needs more than 9, so 28 leaves room. The limit still depends only on the input, so the same input gives the same files on any machine under any load. WalkLimits gets unit_work_per_byte and a per-unit unit_work_limit. UnitWorkSpent and the cache's BudgetsAllow switch to checking that limit, and unit_work_budget becomes the floor. The entry-index refusal goes away, which means the index has to handle more than 65,535 entries; that still needs a look. For members, I record unit_first_member when each unit starts and compare the unit's own count against kStoredMemberLimit. Each unit also starts again with the options the user asked for. A member area that has no room left for the largest group still ends members for the whole run, because a group it cannot hold would otherwise be refused silently. ReportMemberSlotsFull gathers the slot-overflow messages in one place so the live path and Replay report the same thing.

The harness needs hooks for work_per_byte and the member area. Tests should check three things: units of 49,997 and 70,000 fillers are converted, with the type found past 65,535; the member limit resets with each new unit; and a full member area keeps members off.